The phrase search has no benchmark for its worst case. A phrase that repeats itself, such as "xy" thousands of times followed by "z", searched for in data that is "xy" over and over, puts a candidate at nearly every start. We need a repeatable in-process measurement of that case, with and without case matching, so we can tell whether the search stays bounded per byte.

The search benchmarks cover ordinary scans, such as folding a copy and then using memmem, but nothing times the input that hurts a scan which compares the whole phrase wherever its probed bytes stand. With 10 MB of "xy" and a phrase of "xy" repeated 5,000 times plus "z", the probed pair stands at every second start, and each check runs far into the phrase before it fails. The scanning code is getting a fallback that hands over to the linear search once the candidate checks cost too much. I want a number that shows this pays off and that catches a regression later.

I build the data once as a static, 5 Mi repetitions of "xy", and construct the PhraseMatcher outside the timing loop. I time foundIn on the data, report bytes processed, and take matchCase 0 and 1 as arguments because case folding goes down a different path. The comment should point to scripts/search-worst-case.sh, which runs the same file and phrase as whole processes against GNU grep. Checking that the answer is correct belongs in the unit tests, not here.